Selecting, hovering or recolouring a single person or link in the ego-network view makes the cached scene picture useless: the next paint redraws the whole graph, background, hulls and all. On large graphs this makes simple clicking and mouse-over feel slow. When only the colours or selection state of a few persons and links change, the view should repaint just the area they cover and reuse the rest of the cached picture. The screen must still match what a full fresh paint shows. Anything else, or too many such changes at once, should still trigger a full repaint.

Today `TSceneKey::Of` folds everything the scene paint reads into one running hash. That includes each node's `Color` alongside its flags, `Selected()` among those flags, each link's `Color` and `HeadColor`, the link's `Selected()`, and the view's `HoverIndex()` as a separate value. The cache compares that one value, so a change in selection, hover or colour looks exactly like a moved scene. The cache can only copy the old picture or paint the whole thing. The cause is that "how an item looks" is mixed into the same hash as "where things are and what they are".

I want the key to hold those two apart. Each node's and link's look (its colours plus a few flags) becomes its own 64-bit value. A new `AddLook` folds it into a separate accumulator, `FLooked`, instead of `FState`. `Value()` then returns three things: a hash of state and looks together for whole-frame identity, the stored-label hash as before, and the state hash without looks. When only the latter matches, the cache knows that only looks differ. To find which items, `Of` takes an optional `TLooks*` and records every per-item look in order into `Nodes` and `Links`. The cache can then compare those vectors with the ones it kept and ask the display for the extent of the changed indices. It clears both vectors first, since the caller may reuse them.

For a node, the look is its colour, `Selected()`, and whether it is the hovered one. So hover moves out of the global `uint64_t(view.HoverIndex())` and into the node pass: I pass the hover index into `Add(nodes, hover)` and count the index as I go. A hover index that matches no node simply sets no flag anywhere. The structural flags keep enabled, visible, hide-label, group, expanded, has-groups, linked and image-transparent, without selection. For a link, the look packs `Color` into the high 32 bits and `HeadColor` into the low, with `Selected()` as the flag. Selection leaves the structural link flags.

One catch is the link handle. Only a link selected alone shows its handle, so selecting a second link changes how the first one is drawn. No per-link look captures that. I keep it structural: while walking the links I count the selected ones and remember the first. After the loop I add the pointer of that link if exactly one is selected, or null otherwise. A change in the handle then falls back to a full repaint rather than a wrong partial one.

A couple of assumptions need a check. The counter relies on `EachFetchingAhead` calling the lambda once per element, in order. Each recorded index must also mean the same item to the display's extent lookup: node indices go through `GetNode(i)` and link indices into `ShownLinks()`. Both probably match the order in `Nodes()` and `ShownLinks()`, but I should confirm. Elsewhere, the cache needs its damage path with a limit on how many items count as "a few", the paint callback must accept a rectangle, and the display needs an `Extent` that uses the same draw options as painting. The cache is also where the three returned parts are mixed with the canvas key and compared, so its use of each part must line up with what `Value()` puts in which slot.

A test should build a scene that has a background image, borders, a cluster hull, a shapeless node, moved midpoints and a bent link. It should then apply one look change at a time: selecting, deselecting, overlapping nodes, recolouring a node or a link. For each change it checks whether the repaint was partial, whether the screen equals a fresh paint, and whether the stored state is unchanged. It should also cover selection changes that move the handle, and too many changes at once, both of which must fall back to a whole repaint.